The settings page now has an "Isolate agents" switch, but nothing tests how it behaves. Where the sandbox works, the switch should start on. Turning it off should ask for confirmation first. Cancelling should leave isolation on. Accepting should turn it off and save the choice. Turning it back on should need no confirmation. Where the sandbox cannot start on this system, the switch should be off and disabled, and a notice should say that agents run without isolation and quote the reason. This behaviour protects users from turning off isolation by accident, so it needs a test.

This test file already drives the settings view through its menus, the language row and the theme. It has no coverage for agent isolation. I want a test, placed beside the language test, that pins down both the normal switch and the fallback for a system without a sandbox. It needs the shared agents manager's header, because the view reads the sandbox from `AgentsManager::shared().sandbox()`. The test should use that same object rather than build its own.

The sandbox decides whether isolation is possible by making a trial launch, and that launch runs asynchronously. The test first waits on `tried()`, with a generous timeout since it starts a real process. Then it asserts `available()` and `enabled()`. This assumes bwrap works on the machine running the tests. I accept that assumption because the fallback half replaces the program anyway. Once the trial has run, the switch inside the isolation row should be checked and the notice should be hidden.

For the confirmation, I click the switch and wait for the dialog to report itself opened. At that point both the switch and `enabled()` must still be on, because the change only happens after the user accepts. If the user cancels, the dialog closes and nothing changes. If the user accepts, `enabled()` becomes false, the switch unchecks, and the "isolateAgents" settings key reads false. Clicking the switch again must turn isolation back on without opening the dialog. Checking `visible` after that click catches a dialog that opens in both directions.

For the failure path I could remove bwrap from PATH. Instead I write a small shell script into a `QTemporaryDir`. The script prints a fixed bwrap-style complaint on stderr and exits 1. I make it owner-executable, point the sandbox at it with `setProgram`, and start the trial again. This makes the failure reason a known string. I can then compare the notice's text exactly: the fixed lead-in "Agents run without isolation on this system: " followed by that stderr line. Once the notice shows, the switch must be unchecked and no longer enabled, so the user cannot turn on something that cannot work.

The sandbox is a process-wide singleton, so the test must put it back. It resets the program to plain "bwrap", starts the trial again and waits on `tried()`. That stops the following tests, including the switch to German, from inheriting a broken sandbox or a trial still running. I expect `startTrial` to clear `tried()` until the new result is in. If it does not, that final wait passes trivially, and I should check this. The temporary directory must also outlive the trial that uses it, and it does, because it lives until the end of the function.

Two other things need a look. First, `QFile` is used here, and I should confirm its header is reachable in this file. Second, the test relies on the view naming the isolation row, the notice, the confirmation and its accept and cancel buttons with the object names it looks up. The QML has to carry those names.